In the crash-restart test that checks a journal proved on a copy asks its window during rollback, the memory measured for the second case is distorted by memory the first case freed but the allocator kept. Each case should measure only its own growth, so the figures can be trusted.

The test loops over two cases, "given up at the first asking" and "played to its end". At the top of each iteration it calls resetMemoryPeak() and takes memoryFigures() as the baseline before measuring growth. The trouble is that heap the first case freed probably stays inside glibc's allocator rather than going back to the system. That retained memory inflates the second case's baseline, and the second case can reuse it without growing the process. Its real growth is then hidden, and the comparison may pass or fail for the wrong reason.

My fix is to call malloc_trim(0) at the start of each iteration, before resetMemoryPeak(). That returns free heap to the system, so each baseline starts clean. It needs the malloc.h include, and I'll add a comment saying why the call is there. This relies on glibc. If the test builds elsewhere, that still needs a look.